Both popup menu controllers, the Plinth one and the classic one, open the main application's commands themselves: launch, junk scan, about, feedback and preference. Each pairs a command URL with its usage event on its own, so the two copies can drift apart. One shared place should run a main-app command the same way for both menus, reporting the right event and opening the right URL. "About" should also first bring the main app up.

Today this file has openCommandURL, which reports a usage event and then asks the workspace to open the URL. Callers pick the URL constant and the event name themselves. It looks like both popup menu controllers did that for each of the five commands, so each URL-to-event pairing is written out per controller. CommandURLs.h is becoming URL-only: it builds URLs from the main app's scheme, and the event names move to reporting/UsageEventNames.h. The controllers are dropping their include of CommandURLs.h, so the pairing needs a new home. I'll add a single function keyed by a MainAppCommand value that switches over the five cases and calls openCommandURL with the matching kXxxCommandURL and reporting::kXxxEvent. For about, it first runs the launch command, then opens the about URL. This function lives next to openCommandURL and not inside a controller, so both menus share it without duplicating the table.

The switch has no default. If a value is added to the enum, the compiler warns about the missing case instead of it being silently ignored. The controllers' button and preference-menu handlers still need to be pointed at this function, and I should check that the MainAppCommand declaration is in this file's header. Tests should pin down each command's URL and event, and that about produces two reports and two opens: launch first, then about.